Picking which subtitle track to burn in has the same selection rule written out twice: once for text subtitles and once for picture (bitmap) subtitles. Both take the default track of the right kind, else the first one. I want that rule in one place, so a later fix to it reaches both kinds and the two cannot drift apart.

Right now BurnTrackOf and BurnBitmapTrackOf each walk Streams.Text with their own copy of the same loop. Each skips tracks of the wrong kind, based on IsTextSubtitle. Each returns the index of the first track of the right kind marked Default. Otherwise each remembers the first track of that kind and returns it, which is -1 when there is none. The only difference is whether the IsTextSubtitle check is negated. I'll move the loop into a file-local helper in an anonymous namespace, so it adds nothing to the file's exported symbols. The helper takes a bool for the kind wanted and compares IsTextSubtitle(Format) != Text. The two public functions keep their signatures and become one-line wrappers, so callers don't need to change.

The behaviour should stay identical. Ties still resolve by index order, and the default check still wins over first-seen only within the right kind. A test should cover four cases: a mix of text and bitmap tracks where a default of the other kind is ignored, no default where the first of the kind is chosen, none of the kind which gives -1, and an empty stream list.